When the clerk settles a silent held load by hand, the message says that if the panel's batch record arrives late, it will be "recorded automatically." That no longer describes what happens, so the clerk may expect a second, duplicate entry. The message should say that the late panel record replaces the hand-entered one, and the clerk will be told.

In Form1::settleHeld, when the settle result is LinkEngine::Settled::EnterByHand, an Information box tells the clerk three things. There is no shipment record for the load on that panel and day. The clerk should enter the weighed values from the panel printout in the daily shipment ledger. A late batch record from the panel will be recorded automatically. That last sentence is now wrong or at least misleading. The late-report handling elsewhere probably records a late batch once and counts it once, even next to a hand entry for the same batch. So the clerk's entry is swapped for the panel's record instead of sitting beside it. The message should say plainly that the hand-entered record is replaced by the panel's record and that the clerk is notified.

Only the third sentence's text changes. The first two sentences, the Information style and the title stay as they are. The longer literal means the sentences() call needs rewrapping. The existing DispatchQueueOpsTest HeldLoadIsSettledWithOneQuestion compares the full dialog text, so its expected third sentence has to be updated to the same wording.